An alarm test that sends over SMTP cannot be called off while it waits on a slow or silent mail server. It runs until the read or connect time-out expires. The SMTP client should accept a stop request, from any thread, that ends the wait under way at once and every wait after it.

Today SmtpClient takes only a read time-out and hands it to its LineClient member, line_. Every wait in the dialogue is therefore bounded by time alone. The alarm test runner is gaining a std::stop_token so that a test can be cancelled. For SMTP, that token needs to reach the socket waits. LineClient is taking a stop token and reporting a Cancelled failure. The natural route is for SmtpClient to take a std::stop_token in its constructor and move it into line_. I could instead add a Cancel method on the client, as the SMS relay has. That would duplicate what LineClient already does in its poll, so passing the token through is simpler.

I give the parameter a default of an empty token. Existing callers then keep compiling and behave as before, because an empty token can never be stopped. The header needs <stop_token>, and the source needs <utility> for std::move. SnppClient gets the same treatment. TestSmtp then passes its stop through. A test should request the stop while Connect or a reply read is blocked. It should check that a LineClientError with failure Cancelled comes back promptly, and that any later call also fails that way.